The serial port offers no way to wait until written data has actually left the line. A caller that closes the port or switches settings right after writing can lose bytes still queued. The wanted outcome is a blocking WaitUntilSent that returns once everything is physically sent, or fails when transmission stalls.

TVaTermiosDevice can write and interrupt writes, but the device interface has no call for "everything I handed you has gone out". Bytes can sit in three places: the comm's write thread queue, the driver's output queue (TIOCOUTQ), and the UART itself. The comm side can drain the write thread by polling Used(). The device has to cover the driver queue and the hardware. I'll add a pure virtual waitUntilSent(timeoutMs) to TVaDevice and implement it here. It runs between enter() and leave(), and returns EBADF when enter() fails.

A plain tcdrain looks like the obvious answer, but it can't time out. On a slow line, a fixed deadline would give up too early. So I poll queued(fd_, TIOCOUTQ) through a shared waitUntilDrained helper. It waits as long as the count keeps falling and returns ETIMEDOUT once the count has not fallen for timeoutMs. Only then do I call tcdrain to wait for what the hardware still holds. Under CRTSCTS a deasserted CTS could block tcdrain forever, so I check tcgetattr and skip tcdrain when CRTSCTS is set. Any tcdrain failure is returned as errno.

Every TVaDevice subclass, including the in-memory fake, now has to implement waitUntilSent. Tests should pin down three things: the call succeeds while the queue keeps shrinking even past the timeout, a queue that stops shrinking yields ETIMEDOUT, and a closed device yields EBADF.